The test files are spread out. Small struct definitions, such as the case tables in the MetaTags tests, take several lines each. The test code should be more compact: small aggregates kept on one line so the test data stays close to where it is used and is easier to scan. Test behaviour must not change.

The MetaTags tests have two local aggregates written across several lines. In GetTagAttribute, an anonymous const struct holds tag, name and value pointers, declared together as `const char *tag, *name, *value`. In SetMetaTag, `struct Case` holds text and kind pointers plus an expected string. Each takes three or four lines before the real test data starts. I'll put each on one line and declare every pointer member on its own, `const char* tag; const char* name; const char* value;`, so the star sits with the type and no declarator hides one. Member order stays the same, so the brace-initialised case arrays still line up, and no test data or assertions change.

The same tidy-up applies to other test files: Point and ModelLine go on one line. Some related EXPECT checks could also be folded into one tuple or pair comparison, but that needs the matching standard headers in those files. No new test is needed. The existing tests should simply still compile and pass with the same cases.